The implementation dialog opened from the design check does not fit well. The sampled-response chart is too cramped for its texts to show whole. The dialog's size also ignores the screen it opens on, so on smaller screens its frame, export button or figures can fall outside the available area. It should fit the screen with everything readable.

Today the ImplementationDialog constructor calls resize(900, 640) unconditionally. The chart view in ResultsPanel has a minimum width of 320 and shares its row, at stretch 3, with the text column. A narrow chart clips its texts, especially with the legend entries laid out in a row under the plot. I'm also moving the sampled chart's legend to the right side, which takes more horizontal room. So I raise the chart's minimum width to 440 and the default dialog size to 960 by 680. A larger fixed size alone would spill off small screens, so I bound it to the available geometry of the widget's screen(), guarding against a null screen, which needs the QScreen include. I prefer this to a smaller hard-coded size, which would just shrink everything on big displays.

A test should open the dialog from DesignCheckWindow and check several things: the chart's texts are whole, the frame and the export, figures and equation widgets lie inside the available screen area, and the figures label is at least as tall as its heightForWidth.